When an image whose height exceeds its width is applied to a 3D shape as its texture, the shape shows only a slice of it, as if the picture were a strip of animation frames. A shape's texture should always show the whole image, whatever its proportions. Sprites and model scripts should keep treating tall images as frame strips.

Today Ovex3DShape::TextureMe loads the texture through pLoadTexture and applies it to every polygon with Ovex3DForAllPolygonsInShapePointer. The frame count it gets is whatever the loader decided. That loader probably infers the count from a tall image's proportions, so the polygons end up mapped to one frame instead of the full picture. The loader is shared with sprites and model scripts, which rely on that inference. So I don't want to change it there. I want to override the count only in this path, after the texture exists and before it goes onto the polygons. I'll add a thin wrapper, Ovex3DSetTextureNumFrames, around rkSetTextureNumFrames. It follows the null-checking pattern of its neighbours Ovex3DGetTextureNumFrames and Ovex3DTextureNextFrame.

Edge cases: a null texture skips the block entirely, as it does now. The texture is looked up by cacheName, so it may be shared. Resetting its frame count could then affect a sprite that reuses the same cached texture. I still need to check how the cache is shared. A test should texture a shape with a tall image and check that Ovex3DGetTextureNumFrames returns 1. It should also load the same image as a sprite and check that it still gets several frames.